The `test` command can disagree with `extract`. It walks the archive with its own loop, and that loop has its own rules for nameless entries, folders, damaged data and the end of the archive. An archive that extraction would refuse can still be reported as "all OK", and an empty file is not called out the way extraction reports it. Testing should mean "extraction would succeed": the same run, the same failures, the same exit code, with nothing written. The summary line should still give the number of entries tested.

Right now `TestArchive` builds a Reporter, an ArchiveReader and an ArchiveWalk, then steps through the entries itself. It warns about and skips entries with no name. It skips folder data and counts the folder. For files it calls `TestData` and stops at the first failure, and at the end it requires `walk.AtEnd()`. This is a second interpretation of the archive that runs beside the extraction engine, and nothing keeps the two in step. Whenever extraction gains a check, test silently lacks it. That is the root of the mismatch.

My plan is to drive the extraction itself in `ExtractMode::Discard` through a shared helper, `RunCompleted`, which the extract command can use as well. The helper runs `ExtractAll` with a Reporter on the console, clears the bar, reports an empty file as an error, and decides completion. A CRC mismatch arrives only as a warning, so the helper checks `crcFailed` to count it as a failure. Failures that are warnings alone still leave the run completed. I prefer this to patching the walk, because patching would keep two code paths to maintain.

The listing and the progress-step count also move onto `ExtractAll`, in List mode with an EntryLister. After that nothing uses ArchiveWalk, and it can probably be dropped, though that needs a look. For the tested count I take `outcome.entries` and subtract one when `crcFailed` is set, since the damaged entry was reached but did not pass. The summary prints only when `outcome.opened` is true, so an archive that never opened prints no count line. Tests should check several cases. A CRC-damaged archive fails, without "all OK", and its count excludes the bad entry. An empty file gives the "is empty" error. A sound archive prints the full count with ", all OK". Test and extract return the same exit code on the same input.